The kestrel-cli help text says nothing of how file failures are reported, or that --verbose adds the system's reason to a failed connection. Users should learn from the manual that a failing file is named with the system's reason, and that plainly unwritable targets fail early.

The DESCRIPTION section covers the command line being checked before anything is sent, value checks after logon, and the first failing command ending the run. It says nothing about file errors. The --verbose entry mentions only logging each request and reply on standard error. The tests pin the actual behaviour. File failures read "Failed to create the file for saving." followed by the path and the system's reason, such as "Permission denied" or "Is a directory". A full disk gives "No space left on device". With --verbose, a refused connection ends in "The system's reason: Connection refused."

I am only updating the help text to match that behaviour, not changing the behaviour. In DESCRIPTION I'll add a sentence after the first-failure rule. It says a file that cannot be written is named with the system's reason. It also says a plainly unwritable target fails before the stream starts: a missing folder, or a read-only file or disk. I'll extend the --verbose entry to say it also adds the system's reason to a failed connection, keeping the existing column alignment. A full disk usually only shows up mid-write, so I won't promise an early failure for it. The existing tests already pin the messages. If the help text is compared anywhere, for example against --help output, that comparison probably needs updating too, and I still need to check for one.